When the command panel is open, the side bar's tab and the colour swatch are hidden where the panel lies over them, but the other floating panels are not. The Pan tool's thumbnail and the zoom bar (its label, zoom-in, zoom-out and menu buttons) still show through the open panel, even though a tap there reaches the panel's buttons. They should be hidden too, on every screen size and after a rotation. When the panel closes they should come back, except the thumbnail if Pan is no longer the tool and the zoom bar if it has been closed meanwhile.

cover_side_panels keeps a small table of surfaces, each with the rect it occupies. For each entry it checks whether the open panel's rect intersects that place. If so it hides the surface, records a bit in cp->_covered, and repaints the surface's screen area. When the panel closes, or no longer covers the place, the bit is cleared and the surface is shown again. Only the side bar's tab and the colour swatch are listed, so the thumbnail and the zoom bar are drawn through the panel. That is the whole bug. The table is the right place to fix it, rather than teaching the thumbnail and scalebar code about the command panel, because the bookkeeping and repaint logic are already here.

The thumbnail's place comes from paint_main_thumbnail_rect(width, height), like the swatch. The zoom bar is not placed by screen size. It sits wherever it is, so its four parts all use zoom->_rect. Each part's surface has to be reached through app->_scalebar, which may be null, so I guard every access and give a null surface when the bar is absent. That makes seven entries. The uint8_t bitmask still has room for them, since the bits go up to 1u << 6.

The harder part is coming back. Today an entry with a null surface is skipped before its bit is looked at. If the zoom bar is closed while the command panel is open, its bits would then stay set forever. I want the bit to clear anyway, so under becomes false whenever the surface is null, and the bit is updated before anything touches the surface. For the thumbnail I add a per-entry may_return flag. It is true for everything except the thumbnail, which gets it only while the current tool is SHAPE_ID_PAN. When the panel closes and the tool has changed, the bit is dropped but the thumbnail is left hidden. Otherwise it would pop up for a tool that doesn't use it.

The existing guard still matters. An entry that should be covered but is already invisible is not claimed, so its bit never gets set. That covers a thumbnail already hidden because Pan isn't selected, or a surface some other code hid. This keeps us from ever re-showing something we didn't hide.

The comment above the function needs rewording to list the new panels and the two exceptions on return. It also keeps the note that the panel covers each of them in both orientations, so a rotation changes nothing. I should probably confirm that this still holds for the thumbnail's computed rect on the small screens. The new headers for scalebar, shape and thumbnail have to be included.

The NothingShowsThroughTheOpenPanel test should select Pan and open the zoom bar first, through paint_main_toggle_zoom_bar. It should then add the thumbnail and the four zoom-bar surfaces to the list whose hiding must not change the panel's pixels. It should run on 480x640, 640x480 and 240x320, before and after a rotation. It also needs a case where another tool is picked and then the panel is closed. There everything must come back except the thumbnail. Ideally it also checks that closing the zoom bar while the panel is open doesn't bring it back on close.